When the state file holds a task or stage status word that the agent does not recognise, for example a hand edit, a different capitalisation such as "Success", or a word written by another version, that word should not break reading or get lost. The file should load without error, the odd status should not count as any known status, and every later save should write the word back exactly as it was read. A configured task with such a status should simply run as if it were still pending.

The status field is probably held as a closed enum today. An unrecognised word then either fails the read or gets coerced to some known value, and either way the original text is gone by the next save. That makes a hand-edited or newer file lossy. I want the status value to carry the raw text when it names no known status. Its known-status accessor returns nothing for it, it never compares equal to a real status such as Success, and serialising gives back the stored text unchanged. Matching stays exact, so "Success" and "Running" are unknown words, not aliases. I prefer keeping the text over mapping unknown words to Pending at read time, because mapping would silently rewrite the user's file on the next unrelated update.

The test writes a document with an odd task status and an odd stage status ("paused"), reads it, and checks that the odd task status reports no known value and differs from Success. It then updates a different task and checks that the saved file equals the document with only that one change, with both odd words still present. The stage logic also needs a look. The companion scenario expects a configured entry with an unknown status, including an empty string, to run with Pending as its previous status, finish the run, and keep a restart count of zero.